The timed main loop in the benchmark counts calls that exceed 50 ms of CPU or wall time, and it records the longest one. It never says which callback was slow. When a plugin shows a nonzero count of calls over 50 ms of CPU time, a user has no way to tell whether timer callbacks, main-thread callbacks or fd callbacks caused it. That makes the figure hard to act on. Each such slow call should be reported on standard error as it happens. The report should name the callback and give its CPU and wall-clock durations.

Right now `TimedMainLoop::timed` wraps every plugin callback that the loop drives: `on_timer`, `on_main_thread` and `on_fd`. It measures thread CPU time and wall time around each one and folds the results into `figures_`. That means the longest CPU and wall durations, plus counters of calls over 50 ms on each clock. The helper is a template taking only the callable. By the time it measures, it has no idea which extension entry point it is running, so the aggregate counters are all it can produce.

The simplest fix is to give `timed` a label as a `const char*` and have each call site pass the callback's name. A static string literal is enough. It costs nothing per call and needs no lifetime management. I considered inferring the name from the lambda type or splitting `figures_` into per-callback counters. The first gives unreadable names. The second changes the reported figures and whatever consumes them, which is more than the request needs. When `cpuMs > 50.0`, I print one line with `fprintf` to stderr giving the name, the CPU milliseconds and the wall milliseconds. This uses the same strict greater-than threshold as `callsOver50msCPU`, so each message matches one increment of that counter. Calls over 50 ms only by the clock are deliberately not printed, because a blocked or descheduled thread can inflate wall time without the plugin doing work. stderr keeps the output away from whatever the benchmark writes to stdout. I also need `<cstdio>` here.

The declaration in the header has to gain the new parameter. Its comment should say that over-budget calls are named on stderr. All three call sites in `runUntil` must pass their label. A test should drive a plugin whose `on_timer` burns more than 50 ms of CPU. It should check that stderr gets exactly one line naming `on_timer`, and that a call at or under 50 ms prints nothing.